Each feature file of the main window builds its own menu entries. The scan-report file, for example, adds its "Collect Scan Messages" item to Preferences. Menu construction should live apart from feature behaviour, so the window's layout can be read in one place and each file keeps only its wiring and logic.

Today buildScanReport appends a checkable "Collect Scan Messages" action to the end of mnuPreferences. It registers the action as mnuCollectScanMessages and stores it in c_. wireScanReport then sets its check state from kCollectScanMessagesKey, and scanMessageMode reads it. The View menu follows the same pattern through buildViewMenu, and that builder is leaving its zoom file too. I am removing the builder from this file and keeping the wiring, the mode query and reportScanMessages. I am also adding a short comment on reportScanMessages, as the zoom functions are getting.

Wherever the action is built instead, it still has to be the last item of Preferences, checkable, with the same caption and registered name. It must also exist before wireScanReport runs, or c_.mnuCollectScanMessages is null. The build order and the call site of the old builder still need a look. A test should pin the item's position, its checkable state and its default of off unless the setting is "1".